The connection class currently carries both engines inside itself. It exposes the Qt SQL database handle, a raw PostgreSQL handle, SQLite-only helpers for declared column types, and the bulk statement and transaction classes, all from one header. Every caller sees engine details, and the two engines are free to drift apart. One place where they must not differ is NULL: a null text, an empty QVariant, an invalid date and null bytes should all be stored and matched as NULL on both SQLite and PostgreSQL, while an empty text stays a text. The connection should offer the same behaviour whichever engine it opens.

Today Conexao does three jobs in one class. It is the public face callers use to run statements and nest transactions. It is also the engine driver: it holds a QSqlDatabase, a pg_conn, executarDireto, definirFusoHorario, and a cache of SQLite declared column types behind tiposDeclaradosSqlite. Finally, its header is where Parametro, SqlPreparado, Comando and Transacao live. Comando has its own private executarPostgres path. Because of this, every PostgreSQL versus SQLite choice is spread across Conexao and Comando. Anything that includes the header pulls in QSqlDatabase, and banco() gives callers a direct route to the Qt handle. Binding values, NULLs in particular, is done separately per engine, and that is how the two engines can end up disagreeing.

My plan is to move everything engine-specific behind one session object that Conexao owns through a unique_ptr (SessaoBanco, forward-declared in the header). Conexao keeps what does not depend on the engine: naming and logging statements through registrar, caching the parsed text in m_preparados through a new preparado() helper, nesting levels, the pending rollback, and ExecutarRepetindo for key collisions. Begin, Commit and Rollback then only ask the session to run the start-transaction text, COMMIT or ROLLBACK. I could keep adding engine branches inside Conexao instead, but that keeps the two code paths side by side, and that is exactly where NULL handling split. One session type per engine puts binding in one place per engine.

The public surface has to shrink with this. banco(), pg() and tiposDeclaradosSqlite go away, along with m_tiposSqlite and the QSqlDatabase include. The factory becomes conectar, and its comment says it opens a session on the engine the values name. I will move SqlPreparado and Parametro into their own header, since the session needs them without needing Conexao. Comando and Transacao get their own headers, and the end of Conexao.h includes those so existing includers still compile. Callers of abrir must be renamed. I still need to check whether anything outside uses banco() or the SQLite type helper. The tests and TParametro still call the old TdmPrincipal accessors, so those call sites get updated to Banco::principal() and Banco::segunda() along with this.

One rule about failures has to survive the split: when a statement fails inside a transaction, the outermost level must not commit, because a failed statement leaves a PostgreSQL transaction unusable. I am adding falhou(), which sets m_rollbackPendente when EmTransacao(), so Comando can report a failure without touching the counters. Commit already refuses and undoes the work when the flag is set. desfazer() has to tolerate a ROLLBACK that fails because the server already ended the transaction or the session. Begin has to reset the level to zero if the start statement throws. ExecutarRepetindo must still rethrow when it is inside a transaction, when the error is not a key collision, or once it reaches Tentativas.

The edge cases for binding are the point of the whole change. A null QString, an invalid QVariant, an invalid QDate and a null QByteArray must all bind as SQL NULL on both engines. An empty QString must bind as an empty text, not as NULL. Comparing NULL with = must match nothing, including another NULL. Each session's binder has to make exactly this distinction; the risk is that it checks isNull on the QVariant and ends up lumping in the empty string.

For tests, I want a data-driven case that inserts rows with the value under test, an explicit NULL and an empty text, and then checks three things. First, the count of rows where vlParametro is null. Second, the codes found by comparing coalesced values, which tells "1,2" apart from "1,3" and "1". Third, that a plain = finds no rows for the NULL-like values. The existing tests for two independent sessions, for missing markers, and for one statement per text should keep passing unchanged on both engines.